A by-reference attachment's link seal today vouches only for the file path. So a seal lifted from one message and pasted with its path into another message still opens the file. Seals should hold only for the message they were made for.

Right now `build_for_writing` mints a Message-ID only when a message is written. It does this inline with `g_mime_utils_generate_message_id("trimly.localhost")` wrapped in angle brackets, and only if the header is empty. To bind a seal to its message, I need that identity earlier: when an attachment is added by reference, before any save. So I am pulling the minting into a standalone `new_message_id()` that calls `ensure_gmime` itself. The seal code and `build_for_writing` then produce the same form, and there is no second copy of the recipe. `build_for_writing` keeps filling the header only when it is empty, so a message that already received its id at attach time keeps it on save.

Elsewhere, `LinkSeal::seal` and `verify` take the message id. Verification refuses an empty id. A recurring item's next occurrence must get a fresh id with its seals re-made, and saving an embedded item drops its seals. The declaration probably goes in the message header, which the seal code includes. A test should show that a seal carried into a message with a different Message-ID is refused, while the original draft still reads its file.